In the review and wrong-answer windows, a screen reader reads a choice's mark box only by its name, such as "Correct choice 2". The answer text it belongs to is not read with it, and the boxes take tab stops even though they only show a stored mark. Each mark box should be read together with its answer, so a blind user knows which answer is marked without hunting for it.

Right now BoundWidgets::show takes a binding's field value and uses it to set the widget's main state. A button gets ticked from the value, a line edit gets its text, and so on. There is no way to send a field to the widget's accessible description instead. So the check and option boxes can only carry a fixed accessible name, and the answer text sits in a separate text box that the user has to reach on its own.

I'll add a description flag to Binding and a bindDescription entry point next to bind. If the flag is set, show calls setAccessibleDescription with the text and skips the type dispatch entirely. That way a check box can be bound twice, once for its tick and once for its description, and each binding works on its own. A null value gives an empty description, as it already gives empty text elsewhere. When bindDescription is called while a row is current, the new binding should be shown at once, just as bind does.

In the callers, markBox gets an answer field and the boxes get Qt::NoFocus, so the answers stay the tab stops. A test should check two things. First, moving to another row updates both the tick and the description. Second, a description binding never changes the checked state.